After the backup window restores an archive, the unpacked log has to be read back into the program the same way start-up reads it. That means both hidden log tables, the detailed list, the derived items such as the deleted-record list, last card, oldest and first year and record count, and the station settings file. Today that whole read exists only inside the start-up sequence, where any problem stops the program. A restore needs the same reload, and it needs to learn of a failure so it can report it instead of aborting the run.

Right now `StartUp::loadLog` does the whole job as a member of the start-up object. It sizes `MSHFlexGrid2` and `MSHFlexGrid3` through the member `prepareLogTable`, which reads `P.form<Form8>().Width()` itself. It resets the deleted and last-card items and opens the log file as a record file. It loads both tables, summarises `MSHFlexGrid2` into the derived items and writes the station file. Finally it fills `Form7`'s `MSHFlexGrid1` through `fillDetailList`. Each step that can fail goes through `require`, and the result lands in the member `loaded_`. Nothing here can be called from outside start-up, and nothing reports a failure to a caller that wants to carry on.

The restore in `Form18` needs exactly this sequence once the unpacked files sit in place of the working ones. I could copy the body into the backup window, but the two would drift: the table sizing, the derived items and the station file write must stay identical for a restored log and a freshly started one. So I'm lifting the body into a free function that takes the `Plovane` and an out-parameter for the loaded count, and returns whether it got through. `StartUp::loadLog` becomes a one-line `require` over it, so start-up keeps its abort-on-failure behaviour. The restore can check the result and tell the user.

Because the function no longer lives on `StartUp`, it takes `Module1` from `P.module1` rather than from the member `M`. Where the body used `count()`, it now reads `M.iRECCNT` directly. I expect that is what `count()` returned, but that still needs a look before I rely on it. The sizing call happens before `iRECCNT` is overwritten, so the table is still sized from the larger of the previous count and the file's record estimate, plus three.

`prepareLogTable` no longer needs to be a member either. I'm moving it into the file's anonymous namespace beside `alignColumns` and passing the lists window's width in, since the caller already holds `lists`. That keeps the helper free of any form lookup.

Each `require` becomes an early `return false`. That covers an empty log file name, a record file that does not open, and a settings write that fails. The returns are not transactional. By the time the open or the settings write fails, the tables have already been resized and some items reset. On the restore side this matters: the caller has to treat a false return as a reload failure to report, and it probably has to decide how the working state is left. That stays the restore's concern, not something this function hides. With zero records, the first-year and oldest-year items and `Label14` stay as they were, just as before. The header comment should also say the read now serves the start-up and a restore.

Tests should pin down two things. First, start-up still reads the log exactly as before: row counts of the tables, the record count in `sQSLI` and `sQSLSET`, and the station file on disk. Second, after a restore the lists, the derived items and the count reflect the restored log, not the old one. A failing reload during a restore should come back as a reported failure rather than ending the program, and start-up with an empty log name should still stop as it does now.